When a MATCH pattern's last node is already fixed by the incoming row, the matcher still tests every candidate of the first node. The cost then grows with the size of the store instead of with the matches found. Such chains should be walked from the fixed end and cost about the same on small and large graphs.

The executor has close_by_membership to make cycle closing cheap, and chains can race their two ends. A chain whose last node is in bound_nodes has only one candidate at that end, yet the first node's candidates are all tried. I'm adding start_at_fixed_end to walk from the fixed last node first. That walk can be a poor bet when the fixed node has many connections, so I'm also adding walk_cap. Once the walk has taken as many steps as the first node has candidates, the run stops and reports cut_short. The reports it has already made stand, and the chain as written then costs at most that much again. A plain race would still spend time on the first end, and a fixed-end walk with no bound could cost more than the written order.

The rule applies only to plain chains: odd length, alternating nodes and edges, no var_length edges. The last node must have a variable that is bound. PatternRunner turns the rule off for row-path-only runs, just as it does for close_by_membership. MatchRun::advance has to check walked_ against the cap. Tests should show that match_steps is equal on ladder(1000) and ladder(4000) for patterns that end on a bound node. They should also show that joining at the end walks the same steps as writing the pattern from the bound node.